The WavWriter tests check RF64 output by picking a dozen header fields out at fixed offsets. Any byte they do not look at (most of the fmt chunk, the ds64 table length, the padding) could be wrong and the tests would still pass. The streamed-output setup is written out twice, and the empty-data and odd-pad cases sit in small separate tests that repeat the canonical one. I want every expected file, RIFF or RF64, compared whole against an independently built copy. I also want fewer, denser tests, and test helpers that are no longer needed should be dropped.

Today the canonical case compares whole files through a local `Canonical` that fills a `WavLayout` and calls `BuildWav`, which is fine. The RF64 case is different. It asserts the size is 80 plus the data, and reads "RF64" and 0xFFFFFFFF at the start and "WAVEds64" at 8. It reads 28 at 16, three 64-bit values through a local `Le64` at 20, 28 and 36, "fmt " at 48, the channel count at 58, "data" at 72 and 0xFFFFFFFF at 76. Byte rate, block align, bits and the four bytes after the sample count are never checked. The odd-length RF64 case checks even less: prefix, size, the riff size and a trailing zero.

I want the expected RF64 file built from chunks, the same way the shared byte helpers already build plain WAVs. The ds64 body is three little-endian 64-bit values followed by four zero bytes for an empty table. The first value is the riff size, 80 − 8 + data + pad. The second is the data size, and the third is the frame count, the data size divided by channels × bits / 8. `Chunk`, `FormatBody` and `Riff` then give a normal RIFF. I overwrite bytes 0–7 with "RF64" and 0xFFFFFFFF, and bytes 76–79, the data chunk's size field, with 0xFFFFFFFF. The offsets work out: 12 bytes of RIFF header plus 36 of ds64 puts fmt at 48, and 24 more puts data at 72. I prefer this to extending `WavLayout`/`BuildWav` with an RF64 mode, because the plain path does not need to know about it. I also prefer it to a fixed byte table, which would be unreadable. For plain files I switch to `PcmWav` from the wavbytes helpers. Its argument order is channels, rate, bits, extra chunks, data, not the old rate-first order, so each call needs care. The odd-data case now rests on `PcmWav` padding odd data with a zero byte, which I still need to confirm.

The streaming loop, repeated for stop false/true and again for the odd 1001-byte file, becomes one helper. It opens an `OutputFile` and builds a `WavFileWriter` with the limit. It opens with unknown length (-1), writes 700-byte blocks and returns whether both close and commit succeeded. It can't use ASSERT because it returns a value, so it uses EXPECT inside. It also checks that `Interrupted()` matches the stop flag. Because of the short-circuit, a failed `Close` means no `Commit`, which matches the old code committing only when not stopped. The stopped run gets its own name so it cannot touch "s.wav". I run it first, then the normal run whose bytes must equal the known-size file.

The empty-data test and the odd-pad test fold into the canonical test. The empty case still checks that no progress is reported. The stop-after-first-block case still expects 10240 bytes and progress {20}. The 3-byte 8-bit mono file keeps its duration probe. The 1000-byte file under a 1000 limit now compares the whole plain RIFF instead of just "RIFF". That matters because the odd 1001-byte case shows the pad byte counts against the limit, so the boundary sits on either side of the limit.

Once these go, `Le64` has no users here, and `GetLE16` in the shared test utilities is probably unused everywhere. I'll remove its declaration and definition after a search confirms that. `GetLE32` stays, since `PutLE32` and others still rely on the same utilities.

What the tests must pin is exact byte equality for every written file, including the pad byte and the ds64 table-length field. The streamed file must match the one whose size is known ahead. A stop during the move must make `Close` fail and set `Interrupted`. Progress counts must be unchanged.